The analysis core (CSV reading, dataset loading, the fit and the report outputs) is declared in the command-line tool's namespace and entered through a report header named after it. The browser front end therefore has to reach into the CLI's names to call the same library, which misrepresents what depends on what and makes the core look like part of one host. I want the core to stand as its own library, with its own namespace and entry header, that the command-line tool and the web build both use on equal terms. Behaviour and output of both hosts must not change.

Right now the web binding includes "regfit_report.h" and qualifies everything it uses with regfit_cli. That covers CsvReader, Field, detect_separator, to_utf8, Report, Dataset, Results, Options, make_report, printable and InputError. header_of drives CsvReader directly to read the first record. plot_points reads rep.ds and rep.r. analyse parses the JSON options into an Options, calls make_report, and turns InputError, bad_alloc and other exceptions into "regfit: error: " messages. None of this code is about the command line, yet it borrows the CLI's namespace for all of it.

The reason is that the engine sources (csv, dataset, analysis, report and make_report) are declared inside regfit_cli. Their guards read REGFIT_CLI_*. The entry header's own comment already says that any other front end can use it, so the namespace and the header name are what still lag behind.

I am moving the engine into a regfit_engine namespace. The entry header becomes engine.h with a REGFIT_ENGINE_ENGINE_H guard, and the other headers' guards get the same prefix. I considered two shortcuts. One is a namespace alias, regfit_cli = regfit_engine, left in place for old callers. The other is a using-directive in each host. Both keep the misleading name alive and leave it unclear which namespace is authoritative, so I prefer to spell regfit_engine at every call site. In this file that is a mechanical rename of each qualifier plus the include. The logic of header_of, the plotting-position rule in plot_points, and the error prefixes stay exactly as they are.

Some things belong to the CLI and stay there. The embedded example data, example_csv and example_csv_size, remain in regfit_cli, and so do plot_fit and plot_format_known. In plot.h I am adding using-declarations for Dataset, InputError, printable and Results, so the plotting code inside regfit_cli keeps compiling without qualifying each use. The CLI main gets the same rename as this file: its Options member, to_utf8 calls, the InputError throws in read_file and write_file, make_report, and the catch in main. I still need to check the web file for any remaining reference to regfit_cli, including wherever EXAMPLE_FILE and the bundled example bytes come from. If it uses the CLI's embedded example, that symbol keeps its old namespace. The build scripts for both targets probably list the old header name or source paths, and those need a look too.

There is one edge case that is easy to miss. Exception matching is by type, so the catch of InputError here must name the engine's type. If any translation unit still declared its own regfit_cli::InputError, errors would fall through to the generic std::exception branch. The message would then be passed through printable with a 1000-byte limit, not used verbatim. Removing every regfit_cli declaration of the engine types avoids that, and the compiler will flag any leftover qualified use.

For testing, both hosts must build and behave exactly as before. The bundled example should give identical text, JSON and residuals CSV from the CLI. The web analyse call should return the same header, warnings and plot arrays. A malformed file should still produce "regfit: error: " followed by the InputError message unchanged, which shows the exception type is shared across the boundary. A test that the header of a file with an empty first column skips that column would also confirm header_of still reads through the renamed CsvReader.